The CLI code keeps more than one private copy of the same `join` helper, which glues strings together with a separator. One copy lives in the help-formatting source and another in a separate CLI source. They can drift apart, so the CLI should have a single shared version that both use.

Right now `join` sits inside the anonymous namespace of the help-formatting file. That gives it internal linkage, so no other file can use it. Another CLI source file keeps its own identical definition for the same reason. Each file has its own loop that appends the separator before every element except the first. I want one definition with external linkage in `ferrowick::cli`, declared in the header next to `help_width` along with a short comment. I don't want to leave a copy in each file or make it inline in the header. The natural home is right after the anonymous namespace closes, where `help_width` already lives.

The body stays the same, so the edge cases stay the same too. An empty vector gives an empty string, and a single part comes back without any separator. The other file has to drop its copy and include the header. Otherwise its own `join` would clash with the newly public one. I should check that no other file still defines its own `join` in that namespace. A small test should pin down the empty, single and multi-part results.